This source file, like several others in the codebase, does not follow the project's current formatting style. Case labels sit one level inside their switch, and short initializer lists and signatures are wrapped across lines when they would fit on one. The file should be brought in line with the shared style so the formatter reports nothing. That keeps later reviews down to real changes, and nothing in how the code behaves should change.

Right now `ShownValue` indents its `case` labels one step deeper than the `switch`. The `kTotalSlots` initializer is also split over two lines, even though the whole list fits on one line under the wider column limit we now use. The other files being reformatted at the same time have the same patterns: nested case labels, wrapped `snprintf` calls and signatures, and trailing comments with uneven spacing. So this is a matter of style, probably a formatter setting that flattens case labels to the `switch` level and allows longer lines. I would rather run the formatter over all of it than hand-edit just this file, so everything agrees and stays that way.

Nothing here may change meaning. The `kTotalSlots` values have to stay in the same order, because the comment says they are the slots the total adds, in adding order. Each case in `ShownValue` must still return the same `SlotValue` factory result, and the fallback `return SlotValue()` after the switch stays as it is. The `static_assert` checks above it, such as `SlotsRise` and `TextKindsAgree`, must still compile. A test only needs to show that the existing behaviour tests pass unchanged and that running the formatter again on these files gives no further edits.